The application is getting a Smith chart window, opened from the Calculation menu with F7, and that window can save the chart to a file through a save dialog. The test double for user dialogs cannot answer that new dialog, so the chart's save path cannot be tested. Tests need to script the chart's save answers, including a cancel. They also need to see that the dialog was asked and which path it proposed, the same way the report's save dialog is already tested.

RecordingDialogs records every call it gets as a Record tagged with a Call kind. It answers from per-dialog queues such as openPaths, savePaths and reportPaths, and a nullopt entry cancels. GetReportFileName stores the proposed path in Record::initial, then takes the next entry from reportPaths through Answered. The dialogs interface is gaining GetChartFileName for the new Smith chart window, so this override is needed or the double will not compile. I will mirror the report handling rather than reuse reportPaths. With separate queues, a test that saves a report and then a chart can script each answer alone, and it can check the recorded call kind to know which dialog was raised. So I am adding a ChartFile value to the Call enum and a chartPaths queue. I am also widening the comment on initial to cover the chart's proposed path. The enum now has nine values, so I am putting one per line to keep it readable.

When the queue is empty, Take falls back to nullopt, the same as the report dialog. An unscripted chart save therefore cancels rather than writing anywhere. Tests should pin down that opening the chart and saving records one ChartFile call with the expected proposed name. They should also check that a scripted path is handed back, and that a cancel leaves no file behind.